The fraction command picks its bound from the measured value's plain bound. That bound does not count how far rounding may have moved the double off its binary128 shadow. The shown answers now use that wider uncertainty, so when a calculation drifts, the fraction search can be too strict and miss the simple fraction the value stands for, or disagree with what the answer line shows. The fraction command should judge closeness by the same uncertainty the displayed answer uses. It should also stop keeping its own copy of the significant-digit counter.

Today HandleFractionFunction evaluates its argument, wraps it with MeasureOf, and passes measured.Bound() to FindSimplerFraction. That bound is the shadow's own rounding bound. It ignores any gap between the double and its shadow. Elsewhere, ShownValue already switches to measured.Uncertainty(), which covers both the gap and the shadow's bound. So a value whose double has drifted from its shadow gets a tolerance here that is narrower than the drift. The search then may reject the fraction the answer line effectively rounds to. I use Uncertainty() here too, so the two paths agree on how far rounding could have carried the value.

FindSimplerFraction also uses a file-local SignificantDigits to decide whether the 15-digit text is a rounding (14 or more significant digits). It skips leading zeros and stops at 'e'. The solver code already includes engine/TextScan.h. I move to TextScan::SignificantDigits and drop the local copy. I still need to check that the shared version counts the same way, with leading zeros skipped and the exponent ignored. Otherwise 4/21, shown as 0.19047619047619, could lose its roundedText status.

Tests should pin down three things. The plain fractions must still come out, such as 4/21 and 200/3. A computed value carrying drift, where the double differs from its shadow, should now find its simple fraction. An exact value must give the same result as before. The edge case is an infinite or very wide uncertainty: FindSimplerFraction should then still behave sensibly rather than accept any denominator, which needs a look.